Nothing pins down how the whole-model smoothing steps handle subobjects, or what the step for levels without smoothing groups does with duplicate points. I want a check that numbering all groups also renumbers a subobject's groups from the lowest number. I also want a check that filling in missing groups finds surfaces by their shared edges before it merges duplicate points. Without this, a regression in either step could go unnoticed, for example on models split into copied-point pieces.

The two whole-model entry points are `AssignAllSmoothingGroups` and `AssignMissingSmoothingGroups`. The other tests in this file mostly drive single objects. To show that the first one descends into subobjects, I give a child a single triangle in group 5 and attach it with `SetChildren`. After the call, that lone region should carry group 0 and the child's `groupCount` should be 1. If the step stopped at the top object, the 5 would survive and the test would catch it.

For the second step I build a flat object of six points. Points 3 and 4 are exact copies of points 1 and 2, and a sixth point lies at (1, 1). The triangles (0,1,2) and (3,5,4) share no point index, so an edge-based surface search sees two separate surfaces. The order matters here. If surfaces are found first and duplicates are merged afterwards, the two triangles end up touching along a shared edge but still in different groups, and the point count drops from six to four. I assert the four points, the two triangles, and the differing groups. A message on the group check explains that they are apart, and touch only once merged. Before calling the step, I assert `LodHasNoSmoothingGroups` on level 0. That makes sure the object really is one without groups, so a failure can't come from a wrong precondition.

Edge cases I leave alone: the top object's own triangle in the first object isn't checked, since only the subobject's renumbering is at issue. Both objects are freed at the end, like the other tests here.